The renderer-state stage of the frame pipeline only fills placeholder data today. It should compute the real frame state from the scene: sun, lights, shadow blobs, visible regions and player model. On a device it should also upload that state to the renderers. Without a window it must still run, so the early stages stay testable headless.

At present update_renderer_state takes only the FrameContext. The context carries local PointLight and Blob structs and nothing ties the stage to scene data or to the GPU. The old render::Scene owned that work. Now it splits into per-renderer objects, so the stage has to receive its inputs explicitly: a SceneInputs value, a Renderers pointer and a queue. Both pointers may be null, which covers the path with no GPU, and State::render already passes gpu ? gpu->queue() : nullptr. I am moving the stage's declaration into its own header, renderer_state.hpp, instead of keeping it in frame.hpp.

In this test, the early-stages test runs without a window. So it has to include the new header and call the stage with default inputs and null renderers and queue. That pins down that the stage still returns cleanly with nothing to upload. The GPU test covers the path with a real device separately.